When I read firmware back from a module in the upgrade window, the log says ">>数据上传成功,正在重启..." as if everything is finished. It never says where the file went or how big it is, and it does not wait for the file to actually be written. I want the log to say when the read-back is done and the module is restarting. Only after the file is saved should it report success, naming the saved file's full native path and its size in bytes. That way the engineer knows the data really landed on disk, and where.

Today the read-back path logs a single line, ">>数据上传成功,正在重启...", which ties "success" to the moment the transfer ends. Writing the .bin file comes after that. So the user can be told of success before the file exists, and the message leaves out the destination. The existing test only checks that this line appears somewhere in the log.

I'll split the message in two. First comes ">>读回完成,正在重启...", logged when the read finishes and the restart begins. Then, once the file is written, comes ">>数据上传成功,已保存到 %1.bin（N 字节）。", with the path run through QDir::toNativeSeparators and ".bin" appended the same way the saved file name gets it. The byte count should be the size of what was actually written, probably the whole read-back (10240 in this test), not the requested length. If the write fails, the success line must not appear at all. That failure case is worth checking in the window code.

The test should pin the order as well as the content. It should find the index of the read-done line, then require the success line, with the exact native path and size, to come after it. It should still check the file's size and contents. Separately, the ModalAnswer helper used for the save and password dialogs is moving into the shared window-test support header. The host window's tests now need the same helper to answer PasswordQuery and the save dialog while closing during a transfer, so this file drops its local copy and uses the shared one.